Reassembling fragmented office packages fails too often. A stored entry split by two gaps is never rebuilt, because only a single gap is ever tried for it. For deflated entries, a gap full of zeros or other junk often inflates without any error. The point where the data went wrong is then found far too late, or a wrong split is accepted. Pictures and XML parts should be rebuilt correctly across such gaps. Plain or flat content must keep working as it does now. A stored layout should be chosen only when it is the single one that fits.

Today `SplitData` handles a stored entry only through `SplitStored`, which places one gap. If that fails, the entry is dropped, even when two gaps are still available. For deflated entries it resets `prefix_` and feeds the range up to `start`, and then calls `ContinueInflating`. The inflater there only stops on a zlib data error, on output past the limit, or on input after the stream's end. `Feed` also hands zlib the whole output buffer, `kOutputChunk`, at once, so a failure is noticed only after up to that much output.

The underlying problem is that zlib is too forgiving. Zeros in a gap unpack without an error, so the inflater goes on well past where the real data stopped. The leads collected in `ContinueInflating` then point at the wrong place. I want the inflater to recognise that its output no longer makes sense, and to stop close to the input that caused it. Two checks can do this. The first watches the output for JPEG and XML syntax, which is what pictures and package parts mostly are. The second watches the input for a long run of a single byte. Huffman-coded data never contains such a run, and deflate stores raw only data it cannot compress, which will not contain one either. I put both checks into `Inflater` behind a `strict` flag given to `Reset`, and `CopyFrom` carries over the run counter and both watchers. The JPEG watch runs in every mode, with strictness passed to its constructor. The XML watch and the run check apply only in strict mode. So that a failure lands near its cause, inflate writes in steps of at most `kOutputStep` rather than the whole buffer. When a run reaches `kLongestRun`, `Feed` passes only the input before the end of the run and then returns false, so `Consumed()` still reports how far it got.

Strictness cannot always apply. A flat picture, for example one solid colour, can fail the strict search. So `SplitData` tries strict first and falls back to lenient, and it stops early if `work_left_` reaches zero. `CheckData` verifies complete entries against the CRC, and it keeps the lenient behaviour through `Reset(false)`. I considered making everything strict, but that would break valid entries that the CRC check would otherwise accept. Because the strict pass ends inflation at the gap more reliably, the leads are more likely to be real. So I raise `kLeadsFollowed` from 4 to 8. The leads are already sorted by how far they reached, since the right shift unpacks the whole middle fragment before it meets the next gap.

For stored entries with two gaps, I call a two-gap search and pass it the entry's data span, CRC and unit size. If it finds more than one layout that fits, I reject the entry, because picking one of them would be chance. With exactly one layout, I rebuild the bytes through `Locate` under each uniform shift in turn and check them with `PictureSyntaxHolds`. That helper probably already exists and needs a look to confirm what it accepts.

Edge cases need attention. A run that straddles two `Feed` calls has to be counted across them, so `run_byte_` and `run_` live in the object and are reset by `Reset`. `start` is clamped to `data_end` before the loop so that both passes use the same value. Any `Locate` failure while rebuilding a stored entry aborts the split.

Tests should cover these cases. A deflated JPEG with a zero-filled gap should get the correct split. A flat image should still rebuild through the lenient pass. A stored entry split by two gaps should rebuild when only one layout fits, and be rejected when two layouts fit. Entries that already work through `CheckData` should be unchanged.